Asking for a piece's threat set costs too much. ThreatSets::At looks up or computes a threat set for every piece it is asked about, even when no piece of another owner is anywhere near it. That is the case for most pieces most of the time, and the answer is then plainly the empty set. Those pieces should get the empty answer at once, with no work beyond a cheap check. The results must stay exactly the same as today, including after pieces move, change owner, appear or disappear.

Today At always goes through Recent with a key built from neighbourSums[index]. That means a hash lookup or a full threat computation even for a piece whose neighbourhood holds only friendly pieces. Update already keeps neighbourSums current incrementally. A changed piece gets a full rescan in NeighbourSum. An unchanged piece has each Change's markBefore taken off and its markNow added when the before or now record is Near it. The mark sum mixes every team, so it cannot tell whether a rival is close. I need a separate count per piece of the pieces of other teams in the neighbourhood, kept in rivalsNear, and At can return a constant empty noTiles when that count is zero.

The count should follow exactly the same path as the sum, so it stays consistent and costs nothing extra. I am replacing NeighbourSum with Neighbours(index), which does one pass over pieces and fills both neighbourSums and rivalsNear. In the incremental branch, the count is decremented for change.before and incremented for change.now whenever the team differs from piece.team and the record is Near. A piece that changes owner stays unchanged in neither sense: a changed piece is recomputed in full, and its neighbours see it leave as the old team and return as the new one. The piece counts itself in its own scan, but with its own team, so it never counts as a rival.

Forget has to clear rivalsNear, and Update has to resize it next to the other per-piece vectors, with new slots starting at 0. Returning early assumes that a piece with no rival near it really has an empty threat set. That depends on Near covering the full reach of speed plus range, which I should confirm. Tests should compare At against a from-scratch computation across moves, owner changes, additions and removals, and check that it is empty when only allies are near.